Several benchmark programs each carry their own copy of a console reporter that keeps the fastest repetition of every benchmark. The copies have drifted apart: they key runs by different names, and only some track processor time alongside elapsed time. Any fix to that logic has to be repeated by hand in each program. I want one shared reporter that every benchmark uses. It should record both elapsed and processor time and look runs up by a single naming rule. Each program should still print the same ratios and limits as today.

In this file the reporter skips everything but iteration runs with nonzero iterations. It keys each run by `run_name.function_name`, keeps the minimum `GetAdjustedRealTime()`, and `Fastest` returns 0 for a name it has not seen. The other benchmarks do the same job with small differences. One keys by `run_name.str()`, so its callers append "/repeats:3". One joins function name and args and keeps a separate CPU map behind `FastestCpu`. The delivery benchmark stores a `Times` struct of real and CPU time and matches names by prefix. Each is correct for its own callers, which is exactly why they cannot simply be swapped for one another.

I'll move a single `FastestRunReporter` into a shared header and have `Fastest` return the real/CPU pair, as the delivery copy already does. That is simpler than carrying two parallel lookups like `Fastest` and `FastestCpu`. Callers here read `.real`, and the commit benchmark reads `.cpu` from the same call. The key should be function name plus args, with no repetition suffix. So the index-scan caller's suffix loses "/repeats:3", and a benchmark with no arguments, such as "FloorGrep" or "StoreSearch", must still be found by its bare name. I need to make sure an empty args part does not leave a trailing slash in the key, and check how the delivery callers' prefix lookups fare under that rule.

A missing name should still yield zeros, so the existing `grep_time > 0` guard keeps the ratio at 0 instead of dividing by zero. Every benchmark target has to include the header, and the build probably needs it on their include path. A test should pin down three lookups against a known set of runs: a bare name, a name with one argument, and the minimum taken across repetitions for both real and CPU time.